The idle-CPU benchmark should report only what the open window costs while it sits idle for ten seconds. Today it ends the measurement by quitting the application, which closes the window, so the window's save gets counted too and inflates the idle_cpu figure. The number should reflect idle cost alone.

Right now the benchmark lets start-up settle with a hand-rolled loop: a 500 ms single-shot that calls processEvents, plus a while loop polling processEvents with WaitForMoreEvents until a QElapsedTimer passes 500 ms. It then records cpuSeconds(), starts a wall timer, and arranges QApplication::quit after 10000 ms. It runs app.exec() and computes the percentage only after exec returns. Quitting the application closes the window, and the window saves on close, so that save falls inside the CPU and wall interval being measured.

I'll run the ten seconds in a local QEventLoop instead. The single-shot callback computes percent from the CPU and wall deltas before it quits that loop, so nothing after the interval gets counted and the window stays open. For the settle phase I'll use a QEventLoop that a 500 ms single-shot quits. It does the same job as the polling loop with less code. This needs the QEventLoop include, and percent starts at 0 until the callback assigns it. The tick-rate benchmark ends its 3 s run by quitting the application in the same way, so it gets the same local-loop treatment. The check is that idle_cpu is still printed and that the window's close and save happen only after the figure is taken.